The "my projects" screen opens its rights, badge and transaction lists through a separate global table of factory callbacks. That table has to be filled in elsewhere and is checked only by a seam registration. Every other screen in the app is opened through the app's central navigator. These lists should go through the navigator too, so there is a single way to open them. When a list can't be opened, the user should still get the "not open yet" message.

Right now the header declares a struct, `CrowdFundListEntries`, holding five std::function factories: item detail, bonus list, all detail, order detail and confirm order. The accessor `crowdFundListEntries()` returns a function-local static. The source registers a `SeamRegistration` that reports whether all five factories are set. Each click handler reads one factory, falls back to `notOpenYet()` if it is empty, and pushes the screen it returns. The only reason this side table exists is to break a dependency from this screen to the list controllers. The navigator's `ScreenRequest` variant already does that job for the other crowdfund screens.

I'll drop the struct and its accessor from the header. I'll add request structs carrying the same parameters to the screens header. The app navigator will build `MyCrowdFundItemDetailController`, `MyCrowdFundItemBonusOnlyVC`, `MyCrowdFundAllDetailController`, `MyCrowdFundTransationDetailVC` and `KTCrowfundConfirmBuyVC` from those requests. The badge list's delegate hands back a `std::any`, so the navigator needs a small adapter that turns it into the `Choose` callback. The callback still captures a weak pointer, so the badge list does not keep this screen alive. The handlers will now call `openScreen` and fall back to `notOpenYet()` when it returns null.

One thing to watch: `CrowdFundItemLists::index` defaults to 1. Every caller should pass the index explicitly. Tests should check that each request builds the right controller with the fields copied over, that a chosen badge reaches `selectMyItemTransationOrIncome`, and that a null screen shows "not open yet".